The tests leave several behaviours unchecked. In the grid dialog nobody tests that Reset shows the board's own values, or that Close and the window's close box hide the dialog so it can open again, with the status bar still right. Loading a save file that is gone returns 1, but its message is never compared. Sorting is tested only on a long list, never on two records. The score dialog's width check should measure the list's real width. These gaps should be closed.

The grid dialog test drives the spin buttons and checks the proposed size, but it never presses Reset or Close and never sends a close request. I want one traced sequence that does all of it: Reset, then a close request that must return false, then reopening through the "Set Grid" entry of the Option menu, then Close. The trace should read "Reset...", the values 12, 50 and 35, "delete...", "Return...". After that the status bar should say "Free : 12 x 50  bomb 35 %" and no dialog should remain shown. Putting the trace, the label and the dialog count into one string makes any drift show up in a single comparison.

In the score dialog test, the summed column widths are compared with the width that get_visible_rect gives. That is probably tied to scrolling and realization, and not to what the view itself holds. Comparing with listView's get_allocation width says more directly that the columns fit the widget. In the same file I shorten one comment that ran over two lines.

In the other tests, the save-file case that loads a file gone since the check keeps its result of 1 but now also compares its trace, "LOAD STATE\nNO MINE_SAVE.data\n". The sort test runs for two records and for 3000, with Read() first to start from an empty list, so a sort that skips short lists gets caught. TempDirTest should count open files when the fixture is constructed, as a const member, so the count is taken as the test starts rather than after SetUp runs mkdtemp and chdir. The remaining edits only shorten comments.